The File > Open command and the CSV and picture exports each build and run a QFileDialog inline. These paths cannot be driven or checked without a real modal dialog. File path questions should go through the app's prompt service so they can be answered in tests. Dialog names, filters and default suffixes must stay the same.

Right now CSolvantaApp::OnFileOpen builds a QFileDialog on frame_ with the object name "openFileDialog", an existing-file mode, open accept mode and an "All Files (*)" filter. It runs exec() and passes the first selected file to OpenDocumentFile. CSolvantaView::AskExportPath does the same for saves, with "exportDialog" and a default suffix, and turns the result into bytes with QFile::encodeName. Both block on a modal dialog, so neither can be driven in a test. I'll describe the question as plain data instead: kind (Open or Save), caption, filter, default suffix and dialog name. I'll hand it to prompts_.AskFilePath, which returns an empty string when the user cancels. That way the Qt details live in one place and a test can answer the question. AskExportPath will take std::string arguments, so its declaration and both callers change too.

The encoding has to round-trip. The path comes back as bytes, so OnFileOpen should turn it back into text with QFile::decodeName, which mirrors the encodeName the export path used. Tests should check that the Open and Save questions carry the right kind, name, filter and suffix, that an empty answer opens or exports nothing, and that a non-ASCII path reaches OpenDocumentFile unchanged. I still need to check that prompts_ exists on both classes and that the real prompt backend sets the same object names.